The burn saturator's block processing is slower than it should be. Each sample goes through the whole chain at once: input high-pass, envelopes, two anti-aliased clip stages, the make-up power, the scoop and the tone filters. Both channels share a four-lane vector, so half of every vector operation is wasted. The power call in the middle of the loop also pushes the filter states out of registers. I want block processing to run noticeably faster, with output and clip counting unchanged, bit for bit. Any block length, odd lengths included, must still work.

Today `process` runs one loop per sample. Every glide, filter, envelope and previous value is copied into locals, and both channels sit in lanes 0 and 1 of a `Float4`. Each sample does the high-pass and the envelopes. It computes the drive, and the make-up through `maths::pow` when the exponent is positive and the held/level ratio is above 1. Then come the first `adaaCubicClip`, the stage low-pass, the second clip, the scoop pair and the tone pair. `adaaCubicClip` computes every case and selects between them, including the clip of the midpoint, even though close inputs are rare. So lanes 2 and 3 do nothing in the two clip stages, which are the heaviest part. The `pow` call sits in the same loop body, so the compiler has to spill the other states around it on every sample.

The clip stages only look back at inputs, not at their own outputs. So I can take them out of the recursion and run them two samples at a time, with the channel pairs of samples i and i+1 in lanes 0–1 and 2–3. The rest becomes separate passes over a run. One pass does the high-pass and the envelopes and stores the high-passed input, the driven input, the driven previous input, the level and the held value. Next come the first clip, then the stage low-pass with the gain, then the second clip. The make-up and scale pass follows, and last the scoop, tone and blend. Each pass keeps only its own state in registers, and the pass with `pow` has nothing else to protect. The arithmetic of each step stays as it was, so the output should match the old loop bit for bit. The intermediate arrays live on the stack. That means `process` has to cut the block into runs of at most `maxRun` samples and call a new `processRun`, which I declare in the header next to `clearStates`. `sampleCount` still adds n once per block.

I could instead run four channels' worth of recursive filters at once, but there are only two channels. The one recursive step where the lanes can be filled is the scoop. Both of its low-passes hear the same signal, so the 1800 Hz pair can go in lanes 0–1 and the 550 Hz pair in lanes 2–3. For that I need `OnePolePair` to gain a constructor and a store that take two section pairs. The scoop term then becomes z minus the low half plus the high half of one filtered vector.

In `adaaCubicClip` I check the close mask and compute the midpoint clip only when some lane needs it, or always under `plainRendering`. The select would have discarded that value anyway, so skipping it changes nothing. The 0/0 slope that appears when inputs coincide is still replaced, because in that case close is set and the midpoint gets computed. The stray blank line in the namespace can go too.

The edge cases are in the pairing. For an odd run, the last pair load reads one sample beyond n. So I zero that slot in `driven`, `drivenBefore`, `stageIn` and `stageInBefore` before the passes. Zero inputs count no clip, and their clipped values land past n where nothing reads them. This probably needs `maxRun` to be even, so that 2n+1 stays inside the arrays. The clip count must stay per sample and not per channel: a sample counts once when either lane of its pair exceeds 1, which I test with masks 3 and 12 on the comparison bits. It is the same strict `> 1` as before.

For tests, a vector-kernel test should check that two `OnePolePair`s sharing a signal in four lanes give, bit for bit, what four single `OnePoleSection`s give, and that the states are written back. At the saturator level, a test should compare outputs and `clipCount` with the previous per-sample behaviour over odd block lengths and blocks longer than `maxRun`.